The control data set readers take an open FILE* and scan straight from the stream. So they can only be driven by a real file, which makes the F data set rules hard to test and ties them to stdio. The readers should instead take the data set's values from a source that is not a stream, without changing any accept or refuse behaviour.

Today ReadF, ReadCount and ReadByIntRule take a FILE* and scan formatted values from it. Every per-data-set reader passes the same fp down: ReadF256, ReadCapacities, ReadOutputFlags, ReadF337, ReadDataSetF50 and the rest, and ScanValues takes fp as well. I could keep FILE* and feed tests through an in-memory stream. That still binds the rules to stdio, though. I would rather every reader take a const ControlValues& and change all the declarations and callers in one pass.

Some callers read more than once per data set. ReadReservoirBalance reads the mode and, only for mode 6, reads two factors. ReadOutputFlags calls ScanValues one value at a time and stops at the first failure. Each read must continue where the last one ended, so I still need to check how ControlValues keeps its position while passed const. Tests should pin down several things: the count when only some values convert, reads picking up in order, and ReadChecked leaving an unconverted value at its earlier value.